Drawing feels sluggish: every new point of a stroke rebuilds and fills a complex winding outline, for the live preview and again when committing to the raster. Strokes should paint fast enough for smooth input, and look the same: pressure-varying round nib, translucent ink laid once where a stroke crosses itself.

Right now updateLiveLayer asks StrokePainter for a filled outline. It takes the path's bounding rect, pads it by one pixel for antialiasing, clips it to the view and fills the path into the live layer. StrokeRaster::append does the same. The outline is a union of nib ellipses and quads. The quads must match the ellipse winding direction so no holes appear, and samples sit only 1.5 points apart. Building and winding-filling that path is the cost. I'd rather draw the smoothed centre line with round-cap, round-join pens at wider spacing. A translucent self-crossing still has to come out single-layered, probably by painting opaquely into a scratch image and compositing it once.

Without a path, callers need a separate bounds query that already includes the antialiasing margin. So both call sites drop their own padding, and paint loses its outline argument. Empty and single-point strokes, and constant versus varying width, need care. Tests should pin that bounds contains every pixel paint touches, so undo patches stay complete, and that a self-crossing pencil stroke keeps uniform alpha.